Golden-picture checks are written out three times: twice as a CompareWithGolden helper in the table test files and once as ExpectGolden in the text layout tests. Each copy hard-codes its folder, and when a picture differs it only reports how many pixels are off and the picture's name. That gives no clue where to look. I want one shared way to compare a rendered image against its stored golden PNG that any test can use. A failure should name the folder and picture, give the count of differing pixels, and give the position of the first difference.

Each copy works the same way today. It builds the path with GoldenPath using a fixed folder, "table" or "text". It calls ReadGolden and returns quietly if that answers false. Then it walks the pixel buffer as one flat index from 0 to Width*Height, counts the mismatches against golden.Pixels, and expects the count to be zero. The only message is the name. A failing run therefore says something like "312 pixels differ in sampling_x" and nothing about where, so I end up dumping images by hand to find the region.

The problem is plain duplication, and the duplicates have already begun to drift. The text version uses a different name and folds the count into an addition instead of an if. I could improve the message in each copy, but that leaves three places to keep in step. The header that declares GoldenPath and ReadGolden is the natural home for a single function. I'll call it ExpectGoldenPicture and have it take the folder, the name and the TImg. The folder becomes a parameter so one function serves "table", "text" and whatever comes later. The header then has to include core/Img.h, because it will now mention TImg. The definition goes next to ReadGolden.

For the location I switch from one flat index to nested y and x loops. Then the first mismatch's coordinates come out directly, with no division. The index is still y*Width+x into both buffers, and the golden one is cast to size_t as before. To record only the first hit, I test the counter inside the mismatch condition and post-increment it, so the coordinates are set only when the count was zero. This is a bit terse, so I'll check it carefully. The message becomes folder/name followed by the first difference's x,y. When nothing differs the coordinates stay at -1, but then no message is printed anyway.

The early return when ReadGolden answers false has to keep working exactly as before. I'm passing the same path, pixels and dimensions through, so behaviour when a golden is missing doesn't change. Whatever ReadGolden does in that case, such as writing a new golden or reporting a size mismatch, stays its own business. I'm assuming ReadGolden already rejects a golden of the wrong size before I index golden.Pixels. That is probably true, since the old copies relied on it too, but it's worth a glance.

Then the callers. Both table test files drop their local CompareWithGolden, and the text layout file drops ExpectGolden. Every call becomes ExpectGoldenPicture with the folder first: "table" for the default, colour scale, name column, number format, fill, sampling, time chart and chart goldens, and "text" for mixed_across and vertical. The names stay the same, so the stored PNGs don't move. I need to make sure each of these files already includes the golden header. They call ReadGolden today, so they probably do.

For testing, the existing golden tests should all still pass unchanged. That confirms the path building and the pixel equality carry over. It would be worth altering one pixel in a rendered image on purpose and checking three things. The test should fail, the count should be 1, and the message should name that pixel's x,y rather than a transposed or off-by-one position. I want to confirm that locally and not leave it in the suite.